The borderless login window shows no address bar, but its top document can be navigated to any site. A link or script can load a foreign page there that passes for the operator's own. The top document should stay on operator pages. Anything else should open where an address is visible, and frames should keep loading freely.

Today LoginFrm::OnPageNavigation hands every navigation straight to login::RunPageCommand. That function only decides about "app:" commands, so a top-level navigation to any host goes through. Because the login window shows no address, nothing tells the user the page has changed hands. I will put a check in front: the navigation is allowed if it is a frame, or if the top-level target is an operator page, an "app:" address, or a javascript: address. App addresses must still reach RunPageCommand, and javascript: runs in place. Anything else is cancelled and passed to browser_->OfferNewWindow with the url and navigation.userAsked. That way the engine's own new-window gate decides, and a page's unprompted redirect is treated differently from a user's click. I prefer this to silently dropping the navigation, because what the user clicked still opens.

Every browser implementation and the test fake need OfferNewWindow. Tests should pin down these cases: top-level to a foreign host is cancelled and offered, with "user" versus "page" recorded; frames pass; operator, app and javascript: addresses pass. The comment on OnNavigateError also needs updating, since a top-level failure can now only be an operator page.